An event with no tool call whose hook_event_name is not a string (null, a number, a boolean, an array or an object) is currently rejected as malformed. Such events should keep the absent result that any unrecognised event gets. Only events the rules actually recognise by name should be read further.

Today resolve_event_without_tool reads hook_event_name through text_member. It probably reports a non-string value as malformed, so an event like {"hook_event_name":0} fails outright. Yet the name only decides whether rules 4 and 5 apply. A value that is not a string cannot equal "UserPromptExpansion" or "UserPromptSubmit". Such an event is no different from one with an unknown string name, and those already return std::nullopt. I read the summary's kind directly and return nullopt unless it is JsonKind::string. Then I compare its text. Strictness stays where it matters: typed and Codex prompt events still have their other members validated by resolve_typed_skill and resolve_codex_prompt.

The test ToolNameOfAnotherTypeIsMalformed loops over null, 0, 1, true, false, [], ["Skill"] and {}. It should now expect absent for hook_event_name and keep expecting malformed for tool_name. The comment there needs to say that the strictness applies once the event's name is one the rules recognise. Whether other callers rely on the name being validated here still needs a look.